With auto gain enabled, every edit to the output EQ re-evaluates all bands at 128 probe frequencies, so dragging a single band redoes the whole estimate on each block. Editing one band should recompute only that band, and the make-up gain must still match a fresh design of the final bands.

Right now updateMakeupGain builds the 128 log-spaced probe frequencies from just above 30 Hz up to min(0.45 of the rate, 18 kHz) on every call. It computes the two delays at each probe and evaluates every enabled band's biquad there before summing the dB values. Most of that work is repeated on each edit even though only one band changed. I plan to cache each band's per-probe dB levels together with a stale flag per band. setBands and prepare set the flag for every band they redesign. I also plan to cache the probe delays and rebuild them only when the rate differs from the one they were built for. The per-probe sum and the clamped mean then work from the cached levels. I prefer this to caching only the probe delays, because evaluating the biquads per band is the heavier part of the work.

The risky cases are stale entries. A band that is disabled keeps its stale flag, so when it is re-enabled its levels must be recomputed. Moving a band to another channel changes its level formula, and a new rate changes every band. The test should make many small edits, including enable toggles, channel changes and a prepare at a new rate partway through. It should then check that makeupTarget matches exactly the value of a fresh equaliser given the final bands, and that it is not trivially 1.